The title picture is a landscape with three small team banners bunched together in the lower left. It looks empty and does not show the game's characters. I want the title screen to show three racers standing in the scene, one from each team, with the team banners spread out behind them. The figures must not bring their card-portrait backdrops with them, and they must not draw outside the picture's rectangle. The logo ribbon also reads as a dull dark smear over the landscape. It should look like a proper framed banner, with a warm border and a purple gradient fill.

Right now DrawTitlePicture paints the landscape and then, using a Painter offset to the picture's origin, draws three banners. Their x positions are 40, 80 and 120 and y is 360 or 376, so they cluster in one corner. No characters appear. Character art only comes out through DrawCharacter, which fills a card-sized rectangle. Every figure also starts with Background, which boxes over the whole card area with a gradient and light rays. Calling DrawCharacter into the title scene would stamp opaque rectangles onto the landscape, so that entry point is not usable here.

What I need is the figure alone, placed at a point and scaled. I'll add DrawFigureAt(c, x, y, scale, id), which builds a Painter at (x, y) with the scale and calls the existing DrawFigure. To drop the backdrop I'll set a file-level flag that makes Background return early, and clear it afterwards. A flag is crude compared with threading a parameter through DrawFigure. But Background is called from deep inside the figure code, and passing a parameter would touch every caller for one scene use. The flag stays local to that file and is only true for the duration of the call. It is not reentrant, which is fine because nothing draws figures concurrently. The function gets a declaration in the header next to DrawCharacter.

In the title picture the banners move behind the racers and spread across the scene, at x 380, 160 and 610, with y 300 or 310 and taller poles. I'll pick ids 12, 6 and 0, probably one per team, which still needs a check against kLooks. Figures at scale 0.72 and 0.76 can extend past the picture's bottom or edges. So I'll intersect the canvas's current clip with d, draw the figures, and then restore the old clip. Taking the intersection, rather than just setting the clip to d, respects any clip the caller already set. The figure offsets are in absolute canvas coordinates: d.l plus the local offset. The banner Painter handles its own offset.

For the logo I'll replace the translucent dark ribbon with two rounded boxes. The outer one is warm gold, nearly opaque. The inner one is inset by 3 px with radius 27, filled with a vertical purple-to-deep-indigo gradient. Tests should check three things. The title picture renders without backdrop boxes. The canvas clip is unchanged after DrawTitlePicture. And DrawCharacter still draws its background after a DrawFigureAt call, proving the flag resets.